The program's settings live in two places: the main window keeps its own locked record of the profile values, while fonts and search histories sit in free globals. Dialogs such as text find reach them through the global window pointer or through those globals, and nothing can hold the settings apart from the window. I want one settings store that the program's start-up creates and passes in. It must outlive the main window, and dialogs should be handed it directly. The window should load the profile into it when it is built and write it back at exit.

Today QKMainWindow holds a QKWindowSettings by value in settings_, guarded by the same mutex_ that protects its other state. The templated setting() and setSetting() take that lock around a member-pointer read or write. The whole-record settings() and setSettings() copy in and out under it, and setSettings also pushes mainSplitPercentage and aggSplitPercentage to the split windows. The grouped setters, setHostSettings, setTarqViewSettings and the two DD/member pairs, lock mutex_ and assign fields one by one. The rest of the profile lives outside the window. QKTextFindDialog, for example, reads mainFont and outputFindHistory as globals from QKSettingsGlobals and reaches the window through mainWindow. So the settings have no single owner, and their lifetime is tied partly to the window and partly to static storage.

I'll make the window hold a QKSettingsStore& that main() creates and passes as the new first constructor argument, ahead of resourceId. The store outlives the window, and the window loads the profile into it on construction and saves it at exit. I'm choosing a reference over keeping the record inside the window and adding more accessors. The second option would keep the text find dialog and others dependent on the window existing, and it would leave the globals in place. The store does its own locking, so setting() forwards to get(), setSetting() to set(), and the grouped setters become one change() call with a lambda. That keeps each group updated in one step, the way the old single lock did. mutex_ stays, but only for the window's own state such as sourceFileName_ and mergeMode_. settings() now returns the store itself instead of a copy.

The awkward part is setSettings. It both replaced the record and applied the split shares. Dropping it means any caller that swapped in a whole record, probably the settings dialogs or the load path, now has to set the split percentages itself. I still need to look at each caller so the split windows don't silently stop following a loaded or edited profile. The constants kHistorySize, kQueryCriteria and the rest, the default font functions and pushHistory move into QKSettingsProfile.h, which drops its include of QKSettingsGlobals. Every file that relied on those globals must switch to the store. QKTextFindDialog now takes the store in its constructor and in open(). It reads the font through get(&QKSettings::mainFont) and the history through histories().outputFind. That last one is a raw pointer into the store that rememberSearchText writes through, so it is only sound while it is used on the GUI thread. I should confirm that is the case.

Initialisation order also matters. settings_ is declared after the child windows, so it is bound last in the initialiser list. Anything in the constructor body that reads settings must come after that binding, which it does because the body runs after all members. The window's default resourceId is still 10, but every construction site has to be updated to pass the store first.

For tests, I want the store's get, set and change to be checked from two threads, including that a grouped change is seen whole. The main window should be constructed against a store that has values already set, and those values should appear in setting() and in the named accessors such as personality(). The find dialog should take its history from the store, and remembering a new search text should put it at entry 0 of that store's outputFind history. Loading a profile and then applying the split shares should still move the split windows.